The manifest-reading code, and the network-fetch and manifest-parsing code with it, do not follow one consistent layout. Some lines run past the column limit while others wrap short, and single-statement ifs sit on two lines. A formatter pass is wanted so the code reads uniformly and later changes show only real edits.

This is a formatting change only. In this file, the error message in read_manifest_file for a manifest over kMaxManifestBytes sits on one line that runs too long. In fetch_manifest_online, the guarded move of outcome.body into bytes_out spans two lines. The style the formatter applies wraps arguments at a wider column, probably around 120. It packs short if-bodies, short lambdas and one-line function bodies onto a single line, and it breaks a long call before the argument that would run past the column. I apply the same rules to the related fetch and parsing files, so the project stays consistent and nothing is hand-tuned file by file.

No behaviour should move. Every condition, message text, limit check and std::move stays as it is. Only whitespace and line breaks change. Because of that, no new test is called for. The existing tests for oversize manifests, fetch failures and parsing should pass unchanged. A build plus that suite is enough to confirm the reflow altered nothing.